The message box always treats its details as text in the UI language's code page. The Text Difference Check is wanted to list the areas' differing lines under Details, but those lines are in the edit area's own code page, such as Big5. Shown today, they come out as mojibake and may be cut in the middle of a double-byte character. Details should show their real characters, in a font of their character set, while the message and the labels stay in the UI language.

Today SetUpTexts passes both the text and the details to FitMessageBoxTexts with UiCodePage(). It sets the details box with WidenUiText, so details bytes are always decoded as the UI code page. SetUpFonts gives every control, the details box included, the one UI font. A caller whose details come from an edit area has no way to say what code page they are in. The request needs a field for that, with 0 meaning "same as the UI", so existing callers are unaffected. FitMessageBoxTexts needs an optional details code page so that trimming long details never splits a double-byte character of that code page. CheckDifferences then fills the field from the Destination's code page.

In the dialog I plan a small DetailsCodePage() helper that falls back to UiCodePage() when the request's field is 0. I use it in three places: the fit call, the decode (SetWindowTextIn with that code page instead of WidenUiText), and the font. For the font, I only build a second one with FontLike and the charset from CharsetOfCodePage when the code page differs from the UI's. Otherwise the shared UI font stays, and ordinary messages keep their current look. I keep the font in a member, detailsFont_, so it lives as long as the dialog. If creating it fails, the details box simply keeps the UI font. The message text and input keep going through WidenUiText.

A test should send Big5 bytes with detailsCodePage 950 through a real box. It should read the details window's wide text back and check that it is the expected Chinese characters. It should also query WM_GETFONT and check that the face's charset is CHINESEBIG5_CHARSET.